When a split stroke on a mesh starts on one vertex and ends on another, both ends should snap to those vertices. Across several faces, a multi-slice split should leave out the edges it snapped to and run each end along an edge of its face at the vertex. A stroke that only joins two vertices of one face should make one cut, whatever the slice count. Both end vertices should be remembered so they are selected on exit. This case has no coverage today, so a regression in either path would go unnoticed. I want a cube-based regression test that pins all of this down.

The split tests so far cover grids and the exit-after-undo selection. None of them builds a stroke where both startedAtVertex and endedAtVertex are set and both snaps point at a vertex. Vertex snapping is probably handled at one end at a time, or checked only at one end. The case with a vertex at each end, and especially a multi-slice run across a band of faces, is where the snap edge and the vertex end can get doubled up or lost. A cube is the smallest mesh that gives a band of quads with known edge and vertex numbering. So I'll add a fixture that runs "polyCube -n box1", grabs the active K3dView and keeps a NewVertexBookkeeping. A comment will describe the faces: f0 is e0..e3 on vertices 0 1 2 3, f1 is e2 e4 e5 e6, f2 is e5 e7 e8 e9, vertex 0 lies on f0 and vertex 6 on f2.

The helper wraps runSplit in a "viewStroke" undo chunk, the way a real gesture would, and returns the journal texts written since before the call. That lets the test demand exactly one command per stroke, so no stray extra split or select ends up in the journal.

I'll drive it from a small table so both shapes share the same setup. Each row lists crossings by edge and parameter. The start and end vertex come from whichever side of the first and last crossing the parameter names (t 0 means vertex0, otherwise vertex1), and the snaps are built from the face, edge, t and vertex. In the multi-slice row the stroke crosses e0, e2, e5, e7 from face 0 to face 2. The snap edges e0 and e7 should drop out of the crossing lists, and the ends should become e8 leaving vertex 6 and e3 entering vertex 0. The expected command is the full multiSliceSplit text with {5, 2}, {4, 2}, {4, 2}, {5, 3}, {0.5, 0.5}, then 8, 0, 3, 1, and the vertex and face counts should be "12 12". In the diagonal row only e0 at t 0 and e1 at t 1 are crossed inside face 0, and slices is 2. That must still come out as a plain "polySplit -ch on -s 1 -ep 1 1 -ep 0 0;" with counts "8 7". That row is the guard against the slice count wrongly turning a vertex-to-vertex diagonal into a multi-slice call.

Matching the exact command text is deliberate. Only checking counts could pass with the wrong edges chosen. Checking counts as well confirms the command really changes the mesh as intended. I'll query polyEvaluate -v -f to get both numbers.

Finally, each row checks that vertices.endPointVertices holds the start vertex and then the end vertex in that order, because the selection on exit depends on it. Then it resets the bookkeeping and undoes, so the next row starts from a clean cube. SCOPED_TRACE with the row id keeps any failure readable. The split code itself probably needs adjusting to make these expectations hold, and that part still needs a careful look.